Opening an Access file runs mdbtools in child processes first, and their time and memory limits grow with the file's apparent size. A damaged file padded with sparse zeros to a large apparent size therefore gets a very long time budget and a large memory allowance, even though the padding holds nothing. A file larger than any Access file can be is also accepted and handed to mdbtools. We want the limits to follow the data actually stored, with fixed caps. Files larger than the format permits (2 GiB) should be refused at once, with a message naming the file and its size.

Today CheckAccessFile takes st.st_size and derives both limits from it. The time budget is 5 seconds plus one second per 4 MB. The memory limit is 256 MB plus twice the size. Neither depends on how much of the file is really on disk, and neither has a ceiling. A small damaged file extended with resize_file to a gigabyte or more keeps its loop-inducing catalog byte, but the check would wait minutes and allow gigabytes before refusing it. That defeats the point of a quick refusal.

I'll pass the whole struct stat instead of the size. The counted amount becomes the smallest of three values: st_size, st_blocks times 512 (the allocated bytes), and a fixed 512 MiB. Time and memory then both come from that one value. Allocated blocks are the right measure because sparse zeros take no blocks, and they give mdbtools no real work to justify extra time. Taking the minimum with st_size matters too: a small file can have more blocks allocated than its length, and it should not gain budget from that. The 512 MiB cap bounds the worst case to 5 + 128 seconds, which is 2 minutes 13 seconds, and 256 MiB + 1 GiB of memory. I'll note the time bound in the comment.

Separately, Open checks st_size against the format's own 2 GiB ceiling before CheckAccessFile runs. A larger file is refused without ever starting mdbtools. The message includes the path, the byte count and "2 GiB at most; damaged?". The descriptor must be closed before Refuse, the same way the cut-file check just above does it. The limit becomes a file-scope constant defined before CheckAccessFile. The comparison is strictly greater than, so a file of exactly 2 GiB still goes through the child check. std::min with an initializer list needs <algorithm>.

The existing damaged-file test should gain two cases. The first pads the damaged fixture sparsely to 1 GiB and expects the same "cannot be read" refusal well inside ten seconds. The second pads the intact fixture to 3 GiB and expects the exact oversize message with 3221225472 bytes. The check that the file is left unchanged can no longer read a padded file whole. It should compare the leading bytes against the original and check that file_size equals the padded length.